Each of our custom buttons (command, icon, tab, segment, bypass and inline chips, dialog checkbox, name-prompt chip, preset arrows and browse, wave cell, audio-settings readout) derives straight from juce::Button. Any button behaviour we want everywhere has to be repeated per widget. We want them all to share one common button behaviour so they act alike.

Today CommandButton and IconButton, declared here, inherit juce::Button directly, and their constructors hand the text or name straight to juce::Button. The same holds for Tab, SegmentCell, BypassToggleChip, InlineChipToggle, DialogCheckbox, NamePromptChipButton, the PresetNavigator arrow and browse buttons, WaveCell and AudioSettingsButton. There is no shared layer between them and JUCE, so a behaviour common to all buttons (going by the name, probably reacting only to the primary mouse button) has nowhere to live except copied into each class.

I am putting a PrimaryButton base in vimbrel/widgets, taking the same string constructor, and re-parenting every button onto it. I am doing this rather than patching each paintButton or adding a listener per widget. Each header includes the new header. WaveCell and AudioSettingsButton sit outside vimbrel::widgets, so they need the qualified name. PrimaryButton must still be a juce::Button, because helpers like makeFocusableButton take juce::Button&. Toggle, radio-group and paintButton overrides should carry over unchanged. That still needs a check for each class. A test should pin down that every widget type gets the shared behaviour and still clicks and toggles as before.